The platform drive-map code reads and writes the drive map file through the general text-utility library's line helpers (LoadLines, SaveLines, StringList). That makes a platform-level component depend on a higher-level library, which is a layering inversion. The platform layer should be able to load and persist the drive map using only platform facilities. The goal is for this code to no longer need the text library at all, while the drive map behaves exactly as before.

Today DetectDriveMap loads the drive map file into a StringList with LoadLines. It clears the lines that start with '/' but do not canonicalise, then assigns letters against the mounts and the imported flags. If the resulting DriveMapLines differ from what was read, it writes them back with SaveLines. SetDriveMapEntry updates the in-memory map and returns SaveLines' int. The only reason this file includes "lib/Text.h" is these helpers. The text library itself now forwards LoadLines to a platform-level ReadFileLines and TextToLines to SplitLines. The honest fix is to call the platform line-file API directly instead of routing through the library wrapper.

So I swap StringList for std::vector<std::string>, LoadLines for ReadFileLines(name, lines), and SaveLines for ReplaceFileWithLines(name, lines). The argument order is reversed, so I have to be careful there. ReplaceFileWithLines returns a bool, so SetDriveMapEntry maps it to 1/0 to keep its int contract. On a failed read, lines is probably left empty, which matches the old behaviour of LoadLines clearing the list first, but that is worth checking. I change the other platform's drive file in the same way, and SaveLines' new implementation needs a look too. A test should check that an unchanged map is not rewritten, that a changed map is persisted, and that SetDriveMapEntry reports 0 when the write fails.